When a Move or Copy spans several batches, the error log can list failures out of file order. A failure noted while an earlier batch's commit is still running can end up logged before that earlier batch's own copy or delete failures. The log should list failures in the order of the files, so that a failed delete in one batch comes before a failed copy in a later one.

ListingTransfer::addError sometimes cannot log an error straight away. Under the condition at its top, it wraps the error in a Deferred and appends it to deferred_. Otherwise it appends to c_.state.ErrorList and ErrorReasons and calls c_.host.noteFailure. When a batch settles, record() replays each Deferred: plain errors (no copy), copy failures and delete failures. All three paths go back through addError. So if that deferral condition still holds during the replay, for example because a later batch's commit is still at work, the replayed error is deferred again. It lands at the end of deferred_, behind errors queued after it, and the log order no longer follows the files.

The fix is to split the unconditional half of addError into its own member, noteError. addError keeps its deferral check and then calls noteError. record() calls noteError directly, because by the time it runs, each entry is already in its place in the order. It also needs a declaration in the class. I would rather not change the deferral condition itself, since it is what keeps errors from running ahead of unsettled batches.

The test should move enough files to fill a first batch, keeping in mind that a Move's file counts twice. One of those files should fail its delete. A second-batch file should fail its copy because a folder is in the way. The first two logged errors must be "Delete failed: ...a/victim" and then "Copy failed: ...b/g". For this I need a way to make a delete fail, so the fault-injection shim probably needs a delete operation for unlinkat.